The paragraph wrapping fuzzer has to build a UI context and include the render batch header only to reach the text system. That ties text wrapping to the UI and render layers. Wrapping should only need a way to measure text, so that the fuzzer and other non-UI code can wrap lines without any UI state.

Right now `wrap_text` takes a `UiContext&` and measures every piece through `ui_text_width`. So the fuzzer builds a `UiContext`, points `ui.text` at the cached `TextSystem` for the chosen script, and pulls in `render/ui_batch.h`. The paragraph code also carries its own UTF-8 decoder, and it includes `ui/widgets.h`. I'm making wrapping depend only on a `MeasureText` callable from `text/measure.h`, the same one the path-eliding header already uses. `PieceWidths` will hold a reference to it. Passing a callable beats passing a `TextSystem&`, because UI callers keep their own measuring, probably through a helper such as `paragraph_measure(ui, size)`.

In the fuzzer, I'll hold a `TextSystem&` and build a lambda around `measure_text(ts, t, font_size, false)`. That lambda feeds `wrap_text`, and the abort check reuses it, so the wrap and the check measure the same way. The fuzzer's abort condition stays the same: an empty line, or an over-width line that could still be split. The other `wrap_text` callers, including the fit tests, have to move to the new argument order. I'll drop `ui_batch.h` from the fuzzer once nothing there uses it.